The radio button and the push button widgets each carry their own copy of the same "set a command for this button" logic: a context-menu action, a configuration dialog kept for the button's lifetime, and the code that writes the chosen command, label and tooltip back onto the button. The two copies can drift apart. This logic should live in one place that both buttons share, with the visible behaviour unchanged.

Today QKRadioButton sets a custom context-menu policy and holds a QAction labelled "Commando to send...". It also holds a ConfButtonMenuDlg owned by a unique_ptr, so the dialog remembers its controls between uses. showContextMenu builds a QMenu and runs it through ModalRunner at the global position. setCmdForButton seeds the dialog with text() and command. If the dialog is accepted, it copies the command back, sets the text to the dialog's name, and sets the tooltip to the command. QKPushButton is the same apart from its German action label, which it passes as a QStringLiteral rather than through tr(). I'll move all of this into one ButtonCommandEditor that owns the action, the menu and the dialog. It is built with the host button, a pointer to its command string, and the action label, so each button keeps its own wording. Inheritance isn't practical because the two classes derive from different Qt bases.

The buttons become thin: they connect customContextMenuRequested and forward showContextMenu and setCmdForButton to the editor. The setContextMenuPolicy call leaves the constructors, so the editor probably has to set it on the host. Otherwise the signal never fires, and that needs checking. Both headers swap their forward declaration and members. The editor should also keep one dialog for the button's lifetime. Tests should pin down that a rejected dialog leaves command, text and tooltip untouched, and that an accepted one updates all three.